Someone who wants to try the editor or check its features today has to find a real receiver database or build one by hand. The command-line tool should be able to write out a ready-made demo database with satellites, transponders, channels and favourite groups, named in the system language's character set. It should be reached as `demo OUT` and listed in the usage text.

The CLI dispatches through a table of Command entries. Each entry has a name, an argument count, a handler taking CTavrinoDoc and the argument vector, and optional fields that `convert`, `new` and `sort` use. None of the existing commands produces a populated document from nothing. `new` takes one argument, but it probably writes an empty database. I'll add a `demo` entry with one positional argument and a handler that fills the doc. The population logic goes in its own unit behind a BuildDemoDatabase function in a new header, so main stays a thin dispatcher and the demo content can be reused or tested apart. The usage string gets a matching line that says what the demo contains.

The handler passes args[0] into the builder and then saves to doc.strSdxPath rather than straight to args[0]. The builder probably sets the path, maybe adjusting the extension or format, so I need to confirm it really assigns strSdxPath. Otherwise saveTo gets an empty path. A test should run `demo OUT`, reopen OUT, and check that satellites, transponders, channels and favourite groups are all non-empty. It should also check that names round-trip in the expected code page.